The store can only live in a local SQLite file. Operators who run a shared station want to keep the received history in PostgreSQL instead. They want to name a PostgreSQL location wherever a store path is taken today, and get the same behaviour as now: writing, pruning, keeping N days, position queries, names and the record count.

Existing SQLite stores must still open and behave exactly as before. That includes refusing a file from a newer schema and leaving it untouched. Results such as logbooks should not depend on which database holds the data.

Today Store::Impl holds a SQLite Database, a prepared insertRecord statement and a Deriver, declared so the statements are torn down before the database. Store::open does all the SQLite work itself. It opens the file, sets the busy timeout and reads the schema version before writing anything, so a foreign or newer file stays as it was. Only then does it switch to WAL with synchronous NORMAL, set max_page_count when maxSize_bytes is given, migrate, and prepare the insert and the Deriver. Every other method (write, prune, forEachPosition, names, recordCount) builds SQL and runs it against impl_->db directly. Nothing in Store can be reached without SQLite.

To add PostgreSQL I could branch inside each method. That would turn Store into two implementations interleaved, each with its own transaction and error handling. I'd rather make Store a thin facade over an abstract Backend, with one implementation per database. Impl shrinks to a unique_ptr<Backend>. open picks a backend with isPostgresLocation(path) and then calls openPostgresBackend or openSqliteBackend with the same error string and options. Each public method forwards to the backend. keepDays stays in Store because it is only arithmetic over prune. addressOfKey stays here too, although the SQLite row mapping probably moves with the backend and will need it there or in a shared header.

The SQLite backend must keep the present behaviour exactly. The version is read before the WAL pragma. A schema newer than latestSchemaVersion is refused with the same message, and the store is left unchanged. Pages are 4096 bytes for the size limit. Write uses BEGIN IMMEDIATE and INSERT OR IGNORE, counting a duplicate when changes() is zero. It derives only rows that were actually stored, and rolls back with result reset on any failure. Prune deletes records and positions in one transaction and returns the records count. The query builder adds the optional station filter and the BySender or ByTime ordering. I'm moving this code, not rewriting it.

Deriving rows is the part both backends share. The Deriver currently decodes the frame and binds SQLite parameters in one step. I'll split out a database-neutral deriveRow that yields a position row, a name row or nothing. The SQLite Deriver then only binds that row, and the PostgreSQL backend can reuse the same decoding. That keeps what is derived identical across the two.

One observable difference follows. The logbook's SenderFixes::take keeps the first of several fixes with the same millisecond. The order of equal time_ms rows is whatever the database returns, and PostgreSQL's order need not match SQLite's. I'll make take keep the least fix by a tuple of position, altitude, speed, climb and ground, replacing the one already held if the new fix is smaller. The aircraft type is replaced along with it. That makes the logbook independent of arrival order and of the backend. Separately, the live writer will probably want to report when writes start failing, since a remote database can go away in ways a file rarely does. That needs a look alongside this.

For tests, I'll pin the new logbook rule. Write the same batch twice with two same-millisecond fixes in opposite orders, to two SQLite stores. Both logbooks must keep the same fix, the southern one with the lower latitude. The existing SQLite store tests should pass unchanged through the facade, including the refusal of a newer-schema file. If the test setup can reach a PostgreSQL server, the same tests could run against it too.